A ribbon panel can hold only command buttons. We want to put a display-only widget, such as a meter, into a panel. It should not show up in the collapsed menu, and it should step aside when the ribbon is short of room, so that the commands keep their space.

Today RibbonPanel knows three kinds of content: large buttons, columns of small buttons and check columns. Each one is tied to a QAction. SetCompact(bool) records compact_ and switches every button in small_ to icon-only, keeping the tool tips. There is no entry point for a plain QWidget. Adding one straight into row_ would skip the compact handling. It could also end up with the action-backed elements that probably feed the collapsed menu, but elements_ and actions_ still need a look to confirm that.

I'll add AddWidget. It reparents the widget to content_, places it in row_, and records it in a separate list, shows_, which is kept apart from elements_ and actions_. In SetCompact, widgets in shows_ are hidden before the buttons lose their captions, because a meter matters less than the commands. I still have to check how the collapsed menu is built, to be sure it only walks actions_. A test should pin down four things: compact hides the widget, leaving compact shows it again, the widget's parent is content_, and the widget gives no menu entry.